A free-space wipe, and the fill stage of an entire-drive wipe, write their fill files, delete them and report success. Nothing confirms that the drive actually kept what was written, so a failing drive, or one that silently drops writes, gets a clean report. Nothing is left behind as a record of the wipe either. The last pass should be read back from the device before its files are deleted, and a mismatch should be reported to the user along with the problem found. Each wipe should also leave a record of what was done: passes, bytes written, outcome, errors and verification.

Right now `FillProcedure::runPass` opens fill files through `Pass::openNext`, writes records through a lambda that appends `count` copies and commits, and then calls `pass.deleteFiles()` at the end. The `Pass` object knows the paths it created and it guarantees cleanup. It has no idea what each file is supposed to contain and it does not count how much reached the disk. Because of that, a read-back cannot work out what to compare against. The outcome handed to callers has no verification field, so an entire-drive wipe always shows `kSafeToDispose`.

The read-back needs the expected contents of every file in the last pass. Keeping the raw bytes is out of the question. I will have `Pass` keep a `platform::WrittenContent` per file. It is built from runs of (record, count), and I move the write lambda's body into a `Pass::write` method so the content is updated on every append. A file does not always get everything we meant to write: disk-full, a close that throws, or an abandon all cut it short. So when the writer goes away in `close()` or `abandon()`, I call a `settle` step that truncates the expected content to `w.written()` and adds that figure to a running byte total. `close()` has to settle even when it throws, which means catching, settling and rethrowing. Otherwise the content and the byte count would be wrong exactly when an error happens.

Verification goes into `verifyLastPass`. It runs only when `lastPass` is true, before `deleteFiles`, because the files have to still exist. It walks the files in order and asks `target_->verify` for each one. It stops at the first result that is not `Passed` and keeps that result and its problem text in `verified_`. Between files it ticks process time and yields to the clock so the UI stays responsive. Earlier passes are not read back, because later passes overwrite them anyway. If a wipe ends early, the verification is whatever was reached, and that is usually `NotRun`.

For records, the fill can be used in two ways. A free-space wipe owns its record. An entire-drive wipe hands in its own recorder through `setRecord`, and the fill adds to it. `beginRecord` makes a `FreeSpace` record only when none was given. `endRecord` writes bytes and verification into whichever record applies. If the fill owns the record it completes it as Stopped, Incomplete or Completed. If the record was handed in, it only saves, because completing it is the caller's job. After every pass, `passesDone` and `bytesWritten` are saved so an interrupted wipe still leaves accurate progress. `endEarly` records the error. A file-count-limit error is described as "no free inodes". `finish` adds missed-space notes and a note about disk-full errors.

`finish` copies `verified_.result` into the outcome. On `Failed` it shows `unverifiedMessage`, which names the drive and the problem, so that the user is not left with a reassuring message. The drive-wipe caller then changes its detail text and returns a distinct result. `run` has to reset `bytesWritten_` and `verified_` so that a second run starts clean.

Tests should cover several cases. A target whose read-back mismatches on the last pass should give `Verification::Failed` and the failure message. A clean run should give `Passed`, and only last-pass files should be verified, before they are deleted. A writer that reaches disk-full partway through should lead to verification against the truncated content, and the byte total should equal the sum of `written()`. With an external recorder the fill should save but not complete it. Without one, it should create and complete its own record with the right outcome.